After launch, settings added since the first release are backfilled with defaults, but the launch test also insists the database still holds only the old 21 rows until the next save. That pins when the write happens, which is an internal detail. The test should check only the observable outcome.

The test SettingsAddedAfterFirstReleaseAreBackFilledButNeverOverwritten starts from an older database. It checks that the new keys, such as SETTING_MISC_SHAKE_FUNCTION and SETTING_MISC_BATTERY_DISPLAY_ON, read back their defaults through SettingsManager::getSettingForKey. It then asserts that a COUNT(*) on Settings is still "21", with the note that added rows wait for the next save. After platform::Application::shared().terminate() it expects "23". The middle assertion ties the test to deferred persistence. Once backfilled rows are written sooner, or at a point that is not fixed, that assertion fails for no useful reason.

I'll drop the intermediate count and keep the checks that matter. The defaults must be visible at once, existing values must never be overwritten, and after terminate all 23 rows must be on disk. I won't swap the 21 for a 23 before terminate. That would pin the opposite timing, which is just as much an internal detail. The code that decides when backfilled rows are saved probably still needs a look, so I know which timing the rest of the suite assumes.